The SANE scan test that checks padding bytes at the end of each raw row puts an assertion macro under a brace-less `if`. This can draw an ambiguous-else warning or a style complaint. I want the check written so it builds cleanly, while still verifying the pad byte exactly as before.

In the pixel-comparison loop, after checking every data byte of a row, the test checks one more thing. When `stride` differs from `reference.rowBytes`, the last byte of the row (`raw[y * stride + stride - 1]`) must be zero. That check is a single-statement `if` whose body is `ASSERT_EQ(...) << "pad of row " << y`. Assertion macros like this probably expand to their own `if`/`else` construct with a streamed message attached. Nesting one under an unbraced `if` is the classic case where compilers warn about an ambiguous `else`. Brace-enforcing lint rules would flag it too. Under warnings-as-errors that probably stops the test from building.

The fix is to give the `if` an explicit block. The condition, the index and the message stay exactly the same. I prefer this to suppressing the warning, because it removes the ambiguity at the source. The behaviour to keep is that a non-zero pad byte still fails with the row number in the message. When stride equals row bytes, nothing about padding is checked. Other unbraced `if` statements around assertion macros in this test probably deserve the same look.